The large-payload benchmark reports the page's share of a save as the time its JavaScript takes to build the JSON text of the arguments. But the page measures this with a stringify that turns the bytes into an array through a replacer, which is not how the bridge's page script builds that text. So the reported share does not match the real save cost. The share should be timed the way the bridge builds the text. The header notes should also describe what each counter means, including the CPU times per call and the network-service helper, and how runs are configured.

Today the payload page times JSON.stringify of an object holding the path and the Uint8Array, with a replacer that calls Array.from on any Uint8Array. That builds a 16 MiB array of numbers and lets stringify walk it element by element. The bridge's page script does not build the text that way, so stringify_ms measures a path the real save never takes, probably slower or at least different. The figure is meant to be the page's own part of the save, so it has to copy what the bridge does.

I'll stringify the object with a short placeholder string for the data and swap the quoted placeholder for '[' + data.join(',') + ']'. I pass a function as the replacement so that any '$' patterns in the text cannot be read as special. Since the placeholder string "B" sits in the data slot, after the path, it is the first one replace finds only if the path's text holds no quoted "B". It is worth checking against the bridge's script that it really joins the bytes apart from stringify in this way. If it doesn't, the benchmark should follow whatever it does, and not the other way round. The timed region still runs from the start time to just after the text is built, and the save mark follows unchanged.

The header comments need updating too. Round-trip now reports per-call CPU time per process as *_cpu_us_* counters. The large-payload CPU breakdown includes the browser's other helpers (network service). There is also a note on fresh browser and profile per run, plus the LUMERIK_BENCH_RUNS and LUMERIK_BENCH_TRACE variables. I need to confirm that those counters and variables exist elsewhere. A sanity check worth doing is that the built text parses back to the same bytes as the old form.